After a failed read, resuming at the next record line that starts with one of the given letters is unreliable. The stream can end up one character off, or it can treat an old line-start letter as just consumed. Either way a record can be misread or dropped. Recovery should land exactly at the start of the next matching record.

In `resumeAtLine`, `lineStart_` holds the first character read on the current line. The current check calls `text_.sungetc()` and compares the result with `lineStart_`. That comparison has a side effect: if it fails, the character has already been put back and is never re-consumed, so the later line skipping starts one character early. The comparison also proves little. `skipWhiteSpace` can consume characters after `lineStart_` was recorded without clearing it, so a stale letter can still be there, and the check passes if the last consumed character happens to match.

I will make a letter in `lineStart_` mean "the most recent character consumed". `skipWhiteSpace` sets it to `eof()` whenever it bumps a character, and `resumeAtLine` clears it after using it. Once that holds, a letter in `lineStart_` is known to be the last consumed character, and the unget can be unconditional. Other code paths that consume characters probably need the same reset, so I will check them.

A test should fail a read on a letter-led line, resume, and check that the next record is read whole. It should also check that whitespace consumed in between stops the resume from backing up.